The class that checks a value's length against the schema tables is called TXSDParseManager and lives in xml/xsd_parse_manager.h. It parses no XSD and manages nothing; it only enforces maximum lengths. I want it renamed so the name says what it does. The XML generator and the tests must keep the same behaviour.

TXMLGenerator::TextValue and DecimalValue each build a throwaway TXSDParseManager to call ValidateLength. They pass the element name and the value after control characters are stripped and the value is trimmed. The class only strips the "oxr:" prefix, looks up an element's maxLength from the schema tables (caching per thread), and throws when a value is too long. The name hints at parsing the XSD, which misleads anyone reading the generator. I'm renaming the class to LengthLimits and moving its header and source to length_limits. That is simpler than wrapping or aliasing the old name, which would keep the confusion alive.

Behaviour must not shift. Values are still never cut, the same limits apply, and the same error names the field. The generator's include and both call sites switch to the new name, and so does the schema-table test. Other users of the old header probably exist and still need a grep. The existing tests for MaxLength, ValidateLength and StripPrefix should pass unchanged apart from the name.